When a recorded session is played back, the console still accepts write submissions as though a live device were attached. Depending on the port state, such a write ends as "port closed", or it gets marked for sending. Either way the operator is misled about what happened. During playback a write should end at once with its own plain outcome that says nothing was written because a replay is running, and it should never be queued for any device. Every timestamp on write records should also follow the same clock the replay drives, so that recorded and replayed times agree.

At present SubmitWrite stamps submittedMs from a file-local wallMs() that reads system_clock directly, and endLocked stamps endedMs the same way. Like private helpers are copied in the fault feed and the line events, and a microsecond one in the line capture. The clock module can now take a microsecond source and gives WallClockMs(). While a source is set, that value is anchored against it, so a replay that drives the clock also moves the calendar. If I keep the local helper, write records would show real wall time while every other event shows replayed time. So I remove wallMs() and call WallClockMs() in both places.

For playback itself I need a switch that SubmitWrite checks. The code already has a path where the record ends at once without marking the item: the !portOpen branch, which ends as PortClosed. I could ask callers to pass portOpen=false during a replay, but the operator would then see "port closed". That is false, and it hides why the write did nothing. So I add a Replay value to WriteOutcome, named "not written: replay", and keep a process-wide std::atomic<bool> g_replaying with SetReplaying and Replaying accessors. The flag is atomic because whatever starts the replay probably runs on another thread than the submitters. It is checked before portOpen, so a replay wins even if a port happens to be open. I still read it under g_mutex, next to the other record setup.

WriteRecord::summary() currently builds "NOT confirmed: <outcome>" plus the detail for every outcome that is not confirmed. For a replay that wording suggests a failed write, so Replay gets its own short form: the entry followed by the outcome name. The detail passed is empty anyway. WriteOutcomeName needs the new case, or it falls through to "?". ResetWriteTracking should clear the flag too, so a test or a new session never starts in replay mode by accident. The header comments for the enum, the name list and SubmitWrite need updating to match.

Tests should check several things. With SetReplaying(true), SubmitWrite ends the record at once as Replay even when portOpen is true. The item is not marked for sending, and the summary ends in "not written: replay". Clearing the flag, or calling ResetWriteTracking, brings back the normal PortClosed and queued paths. With a clock source set, submittedMs and endedMs should follow WallClockMs rather than real system time.